klikctl's photo commands (square, payload, embed and file-photo) do not check what kind of file they are given as the JPEG. A directory can lead to a nonsensical size read and allocation, and a named pipe can block forever waiting for a writer. Each of these commands should fail right away with exit status 1 and an error saying the path is not a regular file.

The photo subcommands read the JPEG path by opening it and taking its size. For a directory that size is meaningless and can drive a huge allocation. For a FIFO, opening for read blocks until a writer appears, so klikctl hangs. The fix should happen before any open or read: stat the path and refuse anything that is not a regular file. It must not be open-then-fstat, because on a FIFO the open itself is what blocks. The photo paths probably share one JPEG loading helper, which would be the single place to do the check. I still need to confirm that file-photo and embed both go through it and do not read the file some other way.

The test should create a directory and a FIFO, both with a .jpg name, in the test dir. For embed it needs a valid plist so that the JPEG check is what fails, not the plist parse. It should run all four commands against each bad path and require exit status 1 and "not a regular file" in stderr. A hang shows up as a test timeout, which is acceptable as a failure signal.